The test-support helpers for building hand-made BMP files don't follow the project's naming rules. The byte writer class and the BMP layout struct have no T prefix. Some methods and fields are lower-case or snake_case (bytes, size, width, bit_count, header_size, clr_used, and so on), while others beside them are PascalCase (U16, Zeros, Planes, OffBits). Tests that use these helpers pick up the same mix. I want the helpers and their callers to follow the project convention throughout, with no change in the bytes they produce. Consistent names make the test code easier to read and search.

Right now the implementation of the test-support byte builder defines ByteWriter, with U8, U16, U32 and Zeros in PascalCase but bytes in lower case. The header adds size(). The BMP description struct, BmpLayout, mixes Planes, OffBits and FileSize with width, height, bit_count, compression, clr_used, header_size, masks, colors and pixels. BuildBmp writes the 14-byte file header with placeholder size and offset. It then writes either a 12-byte core header or a 40-or-larger info header, then masks, colour table, padding up to the offset, and pixels. Last, it patches bfSize at offset 2 and bfOffBits at offset 10.

Nothing is functionally wrong here. The need is naming. The project uses a T prefix for types and PascalCase for members, parameters and locals, and these helpers predate that or drifted from it. I'll rename the class to TByteWriter and the struct to TBmpLayout. The methods become Bytes and Size, and the fields become Width, Height, BitCount, Compression, ClrUsed, HeaderSize, Masks, Colors and Pixels. The field comment that says "off_bits + pixels.size()" should become "OffBits + Pixels.size()" so it names real fields. DibStride's width parameter becomes Width.

I could keep the old names as aliases or add forwarding methods so callers don't have to change at once. That would keep both spellings alive, which is the inconsistency I'm trying to remove. It's all test code, so I'd rather do a clean rename and fix every caller in one go. The compiler will flag any use I miss.

The ripple reaches the header and every test file that uses these helpers. The big-bitmap tests need their using-declarations updated for TBmpLayout, and the TChangeCounter using-declaration there changes as well. Those tests also have lower-case locals and parameters (s, f, width, height, bits, capacity) that I'll bring in line while I'm there. The DIB loading tests need TBmpLayout and TByteWriter in their usings, plus all the S.width-style field assignments updated. A small local e in the palette helper becomes E. I still need to look for any other users of testsupport beyond these before I finish.

One edge case matters in a pure rename: a new name can collide with something already in scope. Bytes as a method name sits next to test files that alias std::vector<std::uint8_t> as Bytes at namespace scope. That's fine, because a member function and a file-scope alias live in different scopes, and W.Bytes(...) is always qualified by the object. Size() likewise shouldn't clash with anything. The logic has to stay byte-identical. That covers the HeaderSize == 12 branch, the HeaderSize > 40 zero fill, patching the first three masks at 14 + 40 + 4 * I, the Off computation when OffBits is negative, and the FileSize fallback. I must not touch any of it beyond the identifiers. TinyRle8DeclaringHugeSize keeps its 480 pairs of {255, 1} followed by {0, 1}.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The colour-count table compares loaded bits against S.Pixels and checks biSize is 40. The round-trip cases compare saved output against the pattern rows. Both should build and pass unchanged. If I wanted something extra, a quick assertion that BuildBmp output for a default TBmpLayout matches a known byte sequence would pin the layout down against future edits. The current tests already cover that indirectly.